When one tilemap sheet in a sprite definition file fails to load, the whole parse fails and nothing is drawn. Only the sprites using the missing sheet should go undrawn, with the error logged. Later sheets must keep their numbers so their sprites still draw correctly.

Right now, when LoadTilemap returns -1, the sprite definition parser calls Fail and the whole file is rejected. LoadTilemap only advances m_numTilemaps on success, and the parser probably relies on tilemap indices matching the order of the sheets. So if I just skipped a failed sheet, every later sheet would take the missing one's number and its sprites would draw from the wrong sheet. The fix is to reserve the index anyway. A renderer method takes the next slot, zeroes the Tilemap, stores the name so diagnostics can report it, and returns the index. It returns -1 only when kMaxTilemaps is reached, and then the parser still fails. The parser logs the error with the file path and line number and carries on.

A reserved slot has a null surface. GetTilemap has to return null for it, the same as for an out-of-range index. Drawing code that goes through GetTilemap then skips those sprites. Anything that reads m_tilemaps directly, including Shutdown's cleanup, still needs a check to make sure it copes with a null surface. Tests should cover three cases: a failed sheet in the middle of a file still lets the sheets after it keep their indices; GetTilemap returns null for the reserved index; and a full table still makes the parse fail.